The keyboard tests still drive the program the old way: they call the command procedures directly (Command1Click, Text1Enter, Picture1KeyMove, PauseKey and the rest) on a SceneState paired with a fake view. The other test suites are moving to sending events to the lesson and reading back what its display was told. These keyboard tests should do the same: press controls, type into fields, send Enter, use the pace keys and move or drop the target through the lesson. Every expectation they check today should stay the same.

Today this file builds its own Window struct. It holds a RecordingCanvas, a FakeView wrapped around it and a SceneState, and its constructor calls StartScene with 9615 by 8175. The tests then call the command functions by name and pass the state and view by hand. They also read the view's fields directly: focus, focused, enabled, status, pace, actions and the readouts from Of(Readout::…). The suites for the command procedures, the long actions and parity are all switching to a shared LessonDriver, so this file is the one that would keep the old fake view alive. That is the need.

I'll make Window derive from LessonDriver and keep only the two helpers it adds. Aim presses Command1 and then Command4. Shoot records the head after every flight step by chaining onto onFlightStep. It records the final head once more after Press(Control::Command2) returns. Scene state comes from Scene(). The display's status, enabled, focus and focused move to display. The action queue and pace move to lesson.Actions() and lesson.Pace(). The readouts go through Label(LessonLabel::…). I could keep a thin adapter that maps the old calls onto the driver. That would hide the move and keep two vocabularies going, and the other suites are rewriting themselves directly, so I won't.

Some translations need care. The old test "drop" did a mouse-down on the target and a mouse-up at 5000, 2000. It becomes w.Drop(5000, 2000), and I expect Drop to start on the target as well, which I should confirm in the driver. The old code set angleText and speedText and then clicked or pressed Enter. Now it types into field 0 for the angle and field 1 for the speed. Text1Enter becomes sending a LessonEvent of kind Enter. PauseKey and StepKey become Key(PaceKey::Pause) and Key(PaceKey::Step). Picture1KeyMove becomes KeyMove. The flight hooks onFlightStep and onEvents, and the flightSteps counter, now live on the driver itself rather than on the view.

One change is not a plain rename. resetDuringAPause used to check that actions.NextWake() was empty. Now it checks display.wake instead. That probably means the lesson tells the display when to wake it, instead of the queue being asked. I should make sure a false wake there still means nothing is scheduled after the reset during the pause.

Re-entrancy needs care. onEvents presses RESET, or sends the pace keys, while the flight loop is running inside Press(Command2). The driver has to let Press be called again from inside a hook, just as the direct procedure calls allowed. The Shoot helper saves and restores onFlightStep, and that must still work when a test has installed its own hook first, as pauseAndStepKeepThePath does.

Every assertion should hold with the same values as before. resetDuringAPause expects one wait, an empty queue, the head at 1105 and 1125, and ADJUST offered again. The focus never stops on Command3 along the way. The target lands at exactly 8000 by 5000, with readout "80.00  50.00" and Label8 hidden. The stepped path matches the unpaused one, and the status sentences stay word for word. If these pass unchanged, the lesson route behaves like the direct calls did.